Opening a file from the recent-file list goes wrong in two ways. A path that the list cannot accept can make an open fail outright. An entry that fails to open is dropped even when the user asks to keep it. Recording a path should never break an open, and the user's answer about removing a stale entry should be respected.

The app class currently relies on the framework's AddToRecentFileList and OnOpenRecentFile. I need to route adds through CKVRecentFileList's catching add, so that a path the list rejects is simply not recorded and the open itself still succeeds. Overriding AddToRecentFileList is the single choke point for that. Patching each caller would leave other paths uncovered.

For failed recent opens, the framework removes the entry after the open fails, whatever the user said. I'll override OnOpenRecentFile and set a member flag, m_openingRecentFile, while it runs. AnswerRecentEntryRemoval(path, remove) records the user's answer. While the flag is set, "No" keeps the entry from that command's removal. Outside a recent-file command, "Yes" removes the entry now and "No" does nothing. The flag has to be cleared on every exit path, exceptions included.

The test harness is probably getting file-chooser expectations and a document dump. Tests should pin down several cases: a rejected path still opens; a failed recent open with "No" keeps the entry and with "Yes" drops it; and the answer given outside a recent command behaves as described.